The command-line query tool only ever asks for today's trains and can only narrow results by train kind. Users want to ask about a chosen travel day, keep only trains that still have tickets, keep only trains leaving within a chosen part of the day, and look up one train's stops by its code. When the site refuses a day with a message of its own, that message should reach the user. A day that is not a date, has passed, or lies beyond the presale period should be refused before anything is sent. A watch whose day has passed should stop.

Today the tool's query path calls RunQuery with just the two station names, so every query is for whatever day the site assumes. QueryTrains maps the query outcomes to one-line reasons. It then filters with FilterRows on options.kinds alone and sorts if a column was chosen. The program has no notion of a date, of ticket availability, of departure windows, or of a single train's timetable. When the result page has no table, the only explanation it can give is "held no result table", even when the site wrote a clear reason of its own on that page.

Part of this already has to change elsewhere. RunQuery now takes a QueryStations carrying from, to and date. It also takes a message out-parameter and returns SiteMessage when the page had no table but did carry text. The option parser gains --date, --available, --depart and --train, and it refuses filtering, sorting and watching options alongside --train. In this file, QueryTrains builds QueryStations from options.from, options.to and options.date. It reports SiteMessage by passing the site's own words through as the reason. It also hands FilterRows a RowFilter holding the kinds, the available-only flag and the depart range. The reason for an empty filtered list has to name all three criteria now, so it reads "no trains of the chosen kinds, times and tickets from …". The existing kinds test must change to expect that wording.

The date is parsed as text by the option parser, but it can only be judged against today. So wmain calls ResolveQueryDate with LocalToday right after the options are read and before any client exists. A bad, past or too-distant day then exits with 2 and sends nothing. LocalToday uses GetLocalTime, because the site's idea of today is the local date. For a watch, the day can pass while the loop is running. Each round first asks WatchEndReason(options.date, LocalToday()) and ends with exit 1 if the day is over, instead of polling for an unsellable day forever. I check at the top of the round so that even the first round honours it.

The train lookup is a separate path rather than a mode of QueryOnce. A timetable has different columns and different failures: bad code, unknown train, too many stops. QueryTimetable calls RunTimetableQuery with the normalized code and date. It maps each TimetableOutcome to a reason, and it treats an empty stop list as a failure too. It prints TimetableTexts either through FormatJsonObjects with fixed English keys, or as an aligned table with Chinese column titles inserted as the first row. The code returned by the worker is used in the unknown-train and no-stops messages, so the user sees the canonical code. wmain dispatches to it inside the existing try, so out-of-memory handling stays shared. The --json flag still applies, consistent with the parser letting it go with --train.

The header comment must describe the new usage forms and the exit codes. Exit 1 now also covers site messages and a watch whose day passed. Exit 2 now covers date errors, and in that case nothing is sent.

Tests should pin several things. A day typed in a short form goes out in the site's form and brings that day's rows. A passed day exits 2 with no request logged. A day beyond presale exits 1, the site's own sentence is printed, and exactly one request goes out. The stops of a known train print both as a table and as JSON, including a train whose later stops fall on the next day. An unknown train code yields the "no train" reason.